The handler for a logged-in client's request in RecorderSession is one long chain of variant type checks. Every request type is tested in sequence inside HandleLoggedIn, with the super-user checks scattered through it. That makes the chain hard to read and easy to get wrong when a message type is added. Each request type should get its own clearly separated handling, with unchanged behaviour on the wire. A message that only the recorder should send, if it arrives from a client, should be logged and the link closed.

Today HandleLoggedIn computes super_user from level_ == kSuperUserLevel. It then walks a long if-chain of holds_alternative and get_if checks: Logout, DiskQuery, LampQuery, SetNetParam, LiveStart, LiveStop, KeyFrame, Command, ParaGet, ParaSet, RecListQuery and onward. There is also a separate HandleUpload for the upload path. Adding or reordering a case means editing that chain, and nothing forces every Body alternative to be considered. I want each alternative handled by an overload of a single member name, On(id, message). HandleLoggedIn then just visits the body and forwards to the matching overload. I'd rather do this than keep the chain and split bits into helpers, because overload resolution makes the mapping explicit. A templated catch-all On logs "unexpected message from the client, link closed" and returns false. That catch-all covers recorder-to-client types such as the replies, so a stray one closes the link instead of silently falling through. The three upload messages get their own overloads, and HandleUpload goes away. Since super_user was a local, I'll add a SuperUser() const helper for Command, ParaGet and ParaSet.

Each body moves over unchanged. Logout stops the streams and sets closing_. LiveStop still acks with 1. SetNetParam acks 0 only for fps from 1 to 30, and it respects fixed_live_fps. Non-super-users still get -1 for Command and ParaSet, and ParaReply{-1, {}} for ParaGet. Tests should pin down each request's reply, including those super-user refusals and the RecListQuery page bounds. They should also check that a reply type sent by a client closes the session.